Extracting the values an HTML answer hands out (hidden inputs, meta name/content pairs, and query parameters in links, frames and form actions) first builds a complete document tree of the page, then walks it. For large or hostile pages that tree costs memory in proportion to the whole document, though only each element's name and attributes are ever read. The extraction should read the page in one pass without keeping a tree. It should return the same values in the same document order and still honour the declared charset. An allocation failure should still surface to the caller as before.

Today `HandedOutValues` calls `htmlReadMemory` with recover, no-error, no-warning and no-net options and the caller's charset. That yields a full `htmlDocPtr`. It then walks the tree depth first, without recursion, calling `AppendOffers` on each element node, and frees the document at the end. `AppendOffers` only looks at the element name and a few attributes through `xmlGetProp` and `xmlHasProp`. So everything else the tree holds (text, comments, nesting, every other attribute) is built and thrown away. The walk exists only to turn the tree back into the sequence of start tags the parser already saw.

I want libxml2's SAX interface with a `startElement` callback and no other handlers. The parser then reports each element in document order with its lower-cased name and a null-terminated name/value array, and no tree is kept. Start-tag order is the same preorder the old walk produced, so output order should not change. The hand-written traversal and its worry about deep nesting go away too, since my code no longer descends anything. I considered keeping `htmlReadMemory` and just tightening the walk, but the cost is the tree itself. The SAX route is the one that removes it.

With no nodes, `Attribute` and `HasAttribute` must work on the raw array. I'll wrap it in a small class with a `Find` that returns nullptr when the attribute is absent and "" when it is written without a value. I'll add an indexing operator that turns absent into an empty string. This keeps the meta rule's distinction: an empty or valueless `content` is still present and still gives a pair, as `xmlHasProp` did. `AppendOffers` takes the element name as a `string_view` plus the wrapper. The comparisons against "input", "meta", "a" and the rest rely on the parser lower-casing names, which I'll note in a comment.

Setting up the parse needs `htmlCreateMemoryParserCtxt`. I install a zeroed `htmlSAXHandler` holding only `startElement` and point `userData` at a small reader struct. I apply the same four options through `htmlCtxtUseOptions`, run `htmlParseDocument`, and free the context. The charset no longer travels as an argument. I look it up with `xmlFindCharEncodingHandler` and apply it with `xmlSwitchToEncoding`, which is why the include moves from `tree.h` to `parserInternals.h`. A charset libxml2 does not know is simply not applied, so the parser falls back to its own detection. I should check that this matches what callers expect, since `htmlReadMemory` probably reacted differently to an unknown name.

Exceptions are the tricky edge. `push_back`, `Lowercase` and `AppendQuery` can throw, and nothing may unwind through C parser frames. The callback therefore catches everything and sets a `failed` flag. After the context is freed, `HandedOutValues` throws `std::bad_alloc`, which is why `<new>` is needed, along with `<cstring>` for `strcmp`. Later callbacks may still append after a failure, but the result is discarded, so that only wastes work. Because the context is freed before the throw, nothing leaks. A creation failure returns an empty list, as a null document did before.

Tests should pin down several things. Values must come out in document order across nested elements. Typed inputs, including those without a type, are skipped, as are inputs without a value, while other inputs with a name and a value are kept. A meta with a bare `content` attribute yields an empty value, and one without it yields nothing. Query parameters come from `href`, `src` and `action`. A non-UTF-8 page with its charset given decodes correctly, and an unrecognised charset name does not break parsing. A very deeply nested page should finish and still find elements at the bottom.